Every benchmark program carries its own copy of the same setup: a private temporary home with XDG config and data and TMPDIR pointed inside it, codec registration, a modal-dialog hook that auto-accepts, and the steps that create the main form and lay it out. Each one also defines its own median helper. The copies have started to drift: some show the window and others only lay it out. Setup and the median should live in one place, so that every benchmark runs from the same starting state.

In the dispatcher benchmark, main builds a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR beneath that directory, calls zv::register_codecs, and installs a DialogSeam modal hook that returns 1. It then sets Form1, runs FormCreate, resizes to 1280x1000, activates the central layout and calls Panel_imagesResize without showing the window. A file-local median sorts a copy of the vector and takes the middle element. The same block is copied into the study-tree, load and import benchmarks. The import benchmark differs: it shows the window and processes events in place of the layout calls. The image-control benchmark copies only median.

I'll add a small shared support header under bench with three pieces. The first is a Home object that owns the temporary directory, sets the environment and exposes path(). The second is prepare_form(form, shown), which does the Form1/FormCreate/resize work and either lays out or shows the window according to the flag. The third is median. Codec registration and the dialog hook probably go in Home, because the import and study-tree benchmarks write files between creating the home and creating the form, so the form helper can't own them. A boolean beats two separate functions here because only one branch differs.

Every benchmark that builds a form passes false except import, which passes true. Home has to outlive the form, since files are written under home.path(). median keeps its behaviour: a by-value copy and the upper middle for even sizes. Empty vectors are never passed here. The dispatcher's comment about timing work up to ready-to-paint should move to the helper. After the move, the now-unused includes in the benchmarks still need a look.